Restoring a backup decrypts it into a staging folder. If the user chooses "stop and quit" while the server stalls a download, the exit removes that folder. When the stalled read returns, the next attempt recreates the folder and decrypts files into it again, so decrypted data outlives the program. Separately, the per-user folder under the shared temporary folder has a predictable name, so another user can create it first and block restores. Staging must leave nothing behind after a quit, and no other user should be able to block it.

Today this header offers four helpers. `ensure_private_dir` creates the path and its parents with mode 0700, refuses a link, a non-folder or another user's folder, and strips group and other access from a folder that is already ours. `per_user_dir(name)` gives `$XDG_RUNTIME_DIR/name` when the runtime folder is trustworthy, else "{name}-{uid}" in the temporary folder. Two things go wrong. `read_stored_archive` runs `remove_all` and then `create_private_dir` on every attempt, so a folder the exit has just removed comes back. And in /tmp anyone can create "{name}-{uid}" first, after which `ensure_private_dir` refuses it for good.

I'll split the header into smaller pieces instead of patching `ensure_private_dir`. `user_runtime_dir` and `temp_dir` give the two candidate roots. `is_private_dir` checks a single folder. `entries_stay_with_owners` accepts either a folder that is ours and writable only by us, or a sticky folder, since in a sticky folder nobody else can remove or rename our entries. The staging root becomes "zembra-staging" under the runtime folder, or the temporary folder itself. Each staging folder then gets a fresh name built from the pid namespace, the pid and random hex, and is created exactly with `create_private_dir`. A name someone else has already taken just means trying another name. Each attempt now only empties the folder, and a folder that is gone stays gone. The comment on `create_private_dirs` has to say that links to folders are accepted.

Tests should check the names and modes of staging folders and check that a quit during a held ranged read leaves no staged file anywhere in the staging root.